A settings file whose MIDI channel or velocity or aftertouch curve type is outside the window's ranges is rejected as damaged today, so the whole file is thrown away. The device can report such values, so this loses the user's settings. Each such field should be brought to the nearest allowed value and the rest of the file read. The user should get one status message naming the fields that were adjusted.

Right now `SettingsFile::parse` handles a channel byte above 15, or an aftertouch or velocity curve type past CurveSudden, the same way as a bad remote or mute word: it returns `Result::Damaged` and `load` keeps the old settings. That is too harsh for the channel and the curve types, because the device itself can report values outside the window's ranges. The remote-type, remote-map and mute words are different. Only the program writes them, so an unexpected value there still means the file is not one of ours, and those checks should keep returning Damaged. I'll split the check in two: strict rejection for the program's own words, and a per-field clamp to the nearest bound for the channel and the two curves. `parse` gets an optional `QStringList *clamped` that is cleared at the start and then filled with the names of the clamped fields. Its default is null, so existing callers are unaffected. `KorvaneSettingsStore::load` passes the list and, after a successful read, emits a single `statusMessage` that joins the names with commas. The header comment needs to describe the new behaviour.

The test should write a file with a channel of 20, a velocity curve of 7, an in-range aftertouch curve and a mute of 1. It should check that `load` succeeds, that exactly one message names "MIDI channel, velocity curve", and that the channel becomes 15 and the velocity curve becomes CurveSudden. The untouched fields, such as onThreshold 99, the aftertouch curve and mute, must come through unchanged.